Several declarations in this runtime header have no comment, even though nearby declarations do. Undocumented are ClearLastError, the two table-size constants kVariableTableSize and kBreakpointTableSize, TheDebugState, NoteLine, and the call-by-name pieces RoutineEntry, SetCallByNameTable and FindRoutineByName. Someone writing a debugger, or generated application code, against this header has to read the implementations to learn what these do, for example whether clearing an error also resets ErrorLine. Each of them should get a short comment saying what it is or does, in the style the header already uses.

The header mostly documents itself with one-line comments above each declaration. A few declarations were missed. ClearLastError sits next to SetLastError, and SetLastError says it sets both the code and ErrorLine. A reader could fairly assume that clearing resets both as well. It only sets LastErrorCode to 0 and keeps ErrorLine, so the comment has to say that outright. The two size constants need a plain statement of what they bound: entries in a variable table, and the breakpoints a debugger may set. TheDebugState is the single block a debugger reads and writes, and its layout is already pinned by the static_assert. NoteLine records the statement now executing by setting CurrentModule and CurrentLine.

For the call-by-name section, I want to say three things. RoutineEntry pairs a routine with its name. SetCallByNameTable installs the application's table, and I believe RunApplication does that, which I should confirm before writing it down. FindRoutineByName matches the exact spelling and returns null when the name is absent. I'll check the matching code to be sure the lookup is case-sensitive before I say "exact spelling". The existing note that a null routine ends the table already covers how the table is terminated.

I'm only adding comments, so nothing compiles or behaves differently and there is nothing for a test to catch. The same pass over the media header covers MovieSlotPaused and SetMediaMixSource. There I'll note that passing null to SetMediaMixSource means there is no second source. I'm keeping each comment to one line and stating facts only, so the header stays consistent with itself.